The start-up benchmark's comments and its printed legend still speak of "records": a "user record" that the login writes, "record files" that a shell thread may read ahead, and the login's "records". The project now calls these things files, and sealed files for the ones read ahead. The bench's wording should match, so that the table legend and the code comments describe the same things as the rest of the project.

The bench reads events into the moments held in `Seen` and prints a table whose legend explains each column. That vocabulary is out of step with the project's current naming. The comment on `loginEnd` says the login's connection closes once the user record is written. The comment above `analyse` says a shell thread may read record files ahead. The legend in `printTable` says the login connection opens while loading "its records", and that the hash step covers the "user record". Nothing in the measuring itself is wrong. Only the words are: someone reading the output or the comments would be looking for things by an old name. The fix is to rename the terms in place, to "user file", "sealed files" and "its files", and leave the timing logic in `analyse`, `firstAfter` and the table layout alone.

I keep the legend's line breaks where they are, since only short words change and the printed layout stays roughly the same width. The rest of the project probably uses the word "record" elsewhere, in other tools or docs, and that still needs a look, but this file only needs these few strings and comments. No behaviour changes. At most a test could check that the legend text no longer says "record". It isn't really worth pinning down beyond reading the printed output once.